A whole clearbuf in a mini-game script resets the drawing buffer to Tela's size and colour, but it leaves whatever the cell grid was holding. Now that the grid, tile and sprite commands are being registered, a full clear should empty the grid too. Otherwise stale plotted cells survive into the next screen.

Right now clearBuffer looks at the first mini-game value. When it is "box" it clears only part of the buffer. Otherwise it rebuilds mg.buffer as an RGB32 image at Tela's picture size, or keeps the old buffer size when Tela has no picture, expanded to at least 1x1, and then fills it with the colour. MiniGameStage is gaining a MiniGameGrid member, grid, for the plot grid, cell size, frame strip and sprites. Nothing resets it on a whole clear, so a script that clears and redraws would still find old cells with ifplot or getplot.

I'll add mg.grid.clear() after the fill, only on the whole-clear path, and leave the box clear alone. I'm assuming clear() empties the cells, but whether it also drops the cell size, frame strip and sprites still needs a look in minigamegrid.h. The comment above clearBuffer gets updated to match. A test should plot a cell, run a whole clearbuf, and check the cell reads as empty. It should also check that a box clear keeps the cell.